The archive list always shows stored member names in one fixed code page. Archives written on systems with a different code page come out garbled, and the user cannot choose how to read them. The listing should read names in a chosen code page. Extracting, adding and deleting should use that same code page, so that names on disk and in messages match what the list shows.

Today ArchiveModel::Reload turns the names the reader left in maf::FileTable into captions with no say over the encoding, so whatever the default is wins. The window is gaining a code page choice, and the jobs now carry one in AddRequest, DeleteRequest and ExtractRequest. The model has to know which code page is current so the captions agree with what gets extracted or written back. I'll keep it on the model as a plain value, code_page_, starting at maf::CodePage::Default(). The window reads it through code_page() and changes it with SetCodePage. I won't pass it as a Reload argument, because other callers would then each need to pass it.

SetCodePage only stores the value and does not refresh the list. The window has to call Reload after switching, and it should probably pass the same `lost` reasons again so the greyed rows stay greyed. The model's comment should say this. Clear leaves the stored code page alone. A test should load names that are not plain ASCII, switch the code page, reload, and check that the captions change while sizes, ordering and the greyed rows stay as before.